The C++ test sources are formatted inconsistently. Some files use two-space indentation with the access specifier indented by one space. Others break long calls and string literals differently from the rest of the tree. The test files should all follow one formatter style so that later edits don't bring in formatting noise alongside real changes and review stays focused on behaviour.

This file's tests are already four-space indented. The two spots that differ are the set_content call in RefusedContentIsUnavailableBeforeTheFileExists and the custom-deleter shared_ptr in ReleaseDropsTheRunReferenceAfterTheStream. Both are wrapped in a way the formatter now lays out differently. In the first, it keeps the whole call to run_until_unavailable together, with the lambda kept on one line, and puts the expected string as the second argument of EXPECT_EQ. In the second, it keeps slot.get() on the opening line and aligns the lambda under it.

The other test files are the larger part of the work. Some move from two-space to four-space indentation and set protected and public flush with the class, and all re-break lines the formatter lays out differently, such as the DISK_FULL constant, which now exceeds the column limit, and the printf calls. I am running the formatter over everything rather than hand-editing, so the result is mechanical and repeatable. No expected message, note text or lambda capture changes. Success means the tests compile and pass exactly as before, and a re-run of the formatter produces no further changes.